Device dialing for IP-dial connection types is chosen through a separate "dialer kind" lookup, which is then mapped to a dialer name. This is an extra layer of indirection that can drift out of step with the type's configured "ipproto" word. We want the device dialer to be the one registered under the current type's "ipproto" word directly, so configuration and dialer registration line up one-to-one. A word that names no registered dialer should simply dial nothing, and hang up nothing, without special handling.

Today DialDevice and HangUpDevice both ask CInit for GetDialerKind on the current DUN type and pass that to DialerFactory::NameOfKind to get a name. An empty name returns false. Otherwise DialerFactory::Create builds the dialer, and a null dialer returns false. DialDevice also logs an "ERROR: no dialer" line in that case. So there are two maps, type to kind and kind to name, where the config already carries a word, ipproto, that can serve as the registry key. I want to read GetIpProto for the type and hand it straight to DialerFactory::Create. I convert the wxString with fileutil::ToUtf8, which means including base/fileutil.h.

I drop the empty-name check. I'm assuming Create returns null for an empty or unknown word, and that needs confirming in the factory. With that, "dialer && dialer->Dial(...)" covers every miss. I also drop the log line. An unknown word is now an ordinary configuration state: the type's device address just has nobody to dial it. It is not an error. I'll note that in a comment above DialDevice. Both functions keep the same shape, so Dial and HangUp still dispatch on CurrentTypeHasIpDial as before.

Elsewhere, GetDialerKind and NameOfKind may lose their last callers. They need a look to see whether they can go. CInit must expose GetIpProto for a type, if it doesn't already. Dialer registrations must use the same words that appear in the ipproto settings. Tests should pin down three things. A type whose ipproto matches a registered dialer reaches that dialer's Dial and Hangup. An unknown word and an empty word both return false without crashing.